The SSH client integration tests cannot control time. The client always runs on the real monotonic clock, and a test cannot watch log lines as they are written. Tests need to inject a clock and observe logging live, so they can check budgets, deadlines and timeouts deterministically without slow real waits.

Today the test harness's ClientRequest carries user details, a budget and expected host keys, and nothing else. MakeLoggingClient builds an SshClient directly only when a DNS strategy is supplied. Otherwise it goes through the factory, which probably always uses the steady clock. StageClock already accepts a NowFunction, but its deadlines are still waited for on the steady clock. So an injected time line drifts from the waits, and a test cannot fake a timeout. I am moving StageClock onto a shared IMonotonicClock, so that deadlines read the same clock, and threading an optional clock through the SshClient constructor. The constructor defaults to SteadyClock, so production callers stay unchanged.

In the harness I am adding an optional clock and an onLogLine callback to ClientRequest. The callback is wired to the recording sink's onWrite and runs on the client's thread. When only a clock is given, MakeLoggingClient has to build SshClient itself. It then needs a default DNS strategy, Ipv6ToIpv4FallbackDnsResolutionStrategy, created over the same networking wrapper. Tests should pin down that an advanced fake clock expires deadlines and that log lines arrive in order.